The sim PTY code defines and implements its own owned file-descriptor wrapper, ScopedFd, in kvx::sim. Other code that needs the same RAII handling of descriptors should not have to reach into the sim PTY link for it. Descriptor ownership should live in one shared place that any part of the project can use.

Right now ScopedFd is declared in this header inside kvx::sim, next to PtyLink. Its move assignment, release() and reset() are implemented in the matching source file. reset() closes the old descriptor when it is non-negative and then stores the new one. release() swaps in -1 and returns the old value. Nothing here is specific to PTYs; it is a general owned-fd class that happens to sit with its first user. I will delete the class from this header and its definitions from the source file, and include "platform/files.h" in their place. That header should then provide ScopedFd with the same get/valid/release/reset behaviour and move-only semantics.

I still need to check which namespace the platform version lives in. If it is not kvx::sim, unqualified uses of ScopedFd in PtyLink and in the source file need qualifying or a using-declaration, and so does any other caller. The build target for this code also has to depend on the platform library. Tests should cover the shared class: that the destructor closes a valid descriptor, that release() hands over ownership without closing, that self move-assignment keeps the descriptor open, and that reset() closes the previous descriptor.